When an answer to a member's request is lost, the client checks a few times, with pauses, whether the server acted. Nothing ties those checks to the member who made the request. If that member signs out, or someone else signs in, before the checks finish, the later checks and the final verdict still run and report to whoever is signed in now. The checks and their verdict should belong only to the member and request that started them.

Today `confirm` calls `lookFrom(0, ...)`. `lookFrom` runs the look with a plain lambda. On `Seen::There` it reports true. On the not-there branch it reports false. Otherwise it uses `dispatch::after(kLookAgain[after], ...)` to look again with the next index. None of these steps knows about sign-in. A late callback, or a retry scheduled minutes later, fires the same way whoever is signed in by then. I can't fix this by checking the signed-in ID inside each callback, because by then the question is who *was* acting. The other changes point the same way: the password change now captures the name when the member asks, and IDs come from `device::userID()`. So I take `signin::Action::current()` once in `confirm`, at the moment of asking. I pass it down through `lookFrom`. I route each look's answer through `action.bind`, schedule retries with `action.after`, and bind `told` itself.

I still need to check what `bind` and `after` do once the action is no longer current. Probably they drop the call, and `told` then never fires. Callers must tolerate that, for example a spinner. The action is copied into each lambda, so it has to be cheap to copy. The retry schedule and its delays stay as they are. `read` keeps asking the server fresh rather than using any stored copy, and I note why in a comment.

Tests should pin down the normal cases. A look that sees the result reports true, a look that doesn't reports false, and an unanswered look retries at the `kLookAgain` delays. They should also cover signing out or switching member between a look and its retry. In that case no further look should run and the verdict should not reach the new session.